Practice sessions need a speed trainer and named loops, but the player cannot do either today. There is no way to move the play range to a saved loop while playing and have the transport start again from it. There is also no way to run repeated passes over the range with a gap and count-in clicks between them, or to tell the interface when each pass, count-in or gap begins. This should work on the audio thread without allocating, so that practising a passage stays glitch-free.

Right now the player exposes the play range only through getters on the adapter's atomics, getRangeStart and getRangeEnd, and reports the position through getPlayPosition. Its Listener hears about loads, renders and closed streams, but nothing about structured practice. The main component now wants to jump to a named loop with keys 1 to 9, and a running transport should restart at that loop. So I add setPlayRange, which moves the whole range in any state and restarts a running transport from the new range's boundary.

For the trainer I keep the sequencing in its own object, PassInterlude, owned by the player. startTrainer takes TrainerSettings and returns a Result, stopTrainer ends it, and getTrainerProgress reads its progress. The gap and clicks are counted at the wave's sample rate, so a file load has to stop the trainer first. I note this in the comment because the main component probably needs to honour it. The audio thread must not call listeners. A TrainerWatch holding a callback polls the progress and forwards it through listeners.call as trainerProgressed, within a few milliseconds of the audio. The watch is declared after both passes and listeners, because it captures both at construction.

The test has to pin down the audio path. With looping on and a short gap, two count-in clicks at 600 bpm and a count-in before each repeat, 400 blocks of 512 must allocate nothing. The trainer should also get through at least five passes. I'll also factor the ramp loading into a helper that both tests share. The CLI render path gains session ranges separately, and it doesn't depend on the trainer.